The test report viewer builds two separate actions for each of Save, Save As CSV, Export PDF, View Waveform and Print: one for the tool bar and one for the menu. Each pair must be enabled, disabled and wired by hand, so a viewer with no test has to disable nine actions, and the two copies can drift apart. Each command should be one action, shared by the menu and the tool bar. The viewer should also stop carrying public getters that exist only for tests. Tests should check what the window shows and what it stores.

Today the constructor calls addToolBar and then adds five actions with their own names: tbSave, tbSaveAsCSV, tbExportPDF, tbViewWave and tbPrint. It then builds a File and a View menu, where mmSave, mmSaveAsCSV, mmExportPDF, mmPrint and mmViewWaveform connect to the same slots a second time. Each of those five commands therefore has two objects. Any code that disables a command has to touch both, and the test for a viewer with no test lists nine names to check. That duplication is the root of the problem. A tool bar button and its menu item can end up disagreeing, and nothing ties them together.

I want one QAction per command, with its text, shortcut, handler and optional icon, built once. The tool bar then adds those same actions, and the menus add them too. I'll split the constructor into a small factory for one action plus separate steps for the actions, the tool bar and the menus, so the long block stops repeating itself. I could keep two objects and sync their enabled state with a signal, but that keeps the two-object design and only hides it. Sharing the action is what Qt intends. It also puts the shortcuts on the same object the button uses. The waveform viewer probably has the same split, because its tests trigger tbZoomOut and tbUndoZoom. Those tests should now reach mmZoomOut and mmUndoZoom, so it gets the same treatment.

Separately, the header exposes Test(), Saved(), ReportLines(), OpenWaveViewers() and WaveListWidth() only so tests can look inside. I'll remove them and give the tests small helpers in test support instead. For the report, the helpers compare the text the report pane shows with the lines built from a record's bytes. For waveform viewers, they find the viewers that are shown. For the saved state, I still need to check what the window exposes that a helper can read without a getter. The wave list width is already written to settings on close, so the placement test can read WAVELISTWIDTH from the ini and expect 80 instead of asking the viewer.

Some checks in the main-window tests go through Test(), such as reading the device ID and checking that every load has data. Those need new routes. The device ID can be read from the library entry's deviceInfo. Record equality becomes a comparison between the report lines shown and the lines built from the library's bytes. The per-load HasData check has no visible equivalent, so that check is dropped. One loop over viewers loses its const, because the helper takes a non-const viewer.

For edge cases, the tool bar now contains a separator action with an empty object name. Tests that walk the tool bar's actions must skip separators before asking for a button. Menu texts carry ampersands and ellipses, such as "&Save...". I need to look at how a shared action's text appears on the tool bar button and in its tooltip. The icons were passed per tool bar action, so the factory needs the icon to stay optional for menu-only commands like Add to Test Library and Show Wave List.

The no-test test should pin down three things. First, the five menu commands mmSave, mmSaveAsCSV, mmExportPDF, mmAddToLibrary and mmPrint are disabled. Second, the tool bar's actions are exactly mmSave, mmSaveAsCSV, mmExportPDF, a separator, mmViewWaveform and mmPrint, in that order. Third, each button's widget is enabled only for mmViewWaveform. That proves the buttons really are the menu commands, not copies.